In the goods dialog, "Valor mercancía" does not follow the quantity the way "Peso en kg" does. Typing a new quantity on a stored line leaves the value unchanged. Choosing a product fills in the price of a single unit rather than the price times the line's quantity. The weight that does follow the quantity is worked out in binary, so a halfway figure can round the wrong way: 0.009 kg at 2 units, retyped as 3, gives 0.013 instead of 0.014. Both figures should scale once, in decimal, rounded half away from zero to the decimals each attribute takes. Typing the stored quantity again should give back the stored figures exactly.

Today the dialog keeps the unit weight in four loose members: hasUnitWeight_, unitBaseWeight_, unitBaseQuantity_ and unitWeighed_. weightOf returns a double. It gives back the stored weight when the quantity matches and the weight is the line's own. Otherwise it calls SatProduct or SatRounded on the product or quotient of doubles. Neither fillControls nor FindProduct keeps anything like this for the value. FindProduct writes PriceList straight into txtValorMercancia, so a quantity of 2 shows 99.5 where the complement wants 199. CantidadChanged returns early when there is no unit weight and never touches the value.

The wrong rounding comes from the arithmetic being binary. 0.009 × 3 / 2 is meant to be 0.0135, but as a double it can land just under the half and then round to 0.013. The same applies to 1.001 going to 1.5015. No epsilon fixes this for every figure. The scaling has to be done in decimal, once, as base × units / quantity at the field's decimals. UnidadChosen's factor × w has the same flaw and should go through DecimalProduct.

Weight and value behave identically: a base figure, the quantity it belongs to, whether it is the line's own or a product's unit figure, and whether there is one at all. So I fold them into one small PerQuantity struct with an of(units, field) method. That is better than copying four more members for the value. of returns the exact text instead of a double. That text is what the box should show, and PesoLostFocus can then compare the box's text with it directly rather than going through ExactNumberText of a double. A text result also lets a figure that no double holds exactly reach the box as it is. showFigure parses the text. If the parsed number stores that figure exactly, it uses ShowNumber. Otherwise it sets the raw text, and "Aceptar" refuses it by naming the box rather than the dialog silently storing something else. The six-decimal tag for the unit weight also moves to DecimalScaledText, so it is rounded in decimal as well.

Some edge cases. A quantity of 0 is treated as 1, both when storing a base and in ValorLostFocus. A value of 0 means there is no value to scale, so value_.has is value != 0. fillControls only sets a unit value when Cantidad > 0. The "given" flag matters here. A product's unit price at quantity 1 must be scaled even at quantity 1, because only the line's own stored or typed figure comes back verbatim. The exact-match short cut in of therefore requires given.

Beyond this file, CantidadChanged has to update each figure independently. FindProduct sets a unit value from PriceList and shows it at the current quantity. A new ValorLostFocus treats a typed value as the line's own at the current quantity, unless the text equals what the dialog itself worked out. Its connection to the box's focus-out probably needs wiring and still needs a look. The header gains the struct, and weightOf and showWeight change to take and return text. The local numberText helper goes, since nothing uses it any more.

The tests should cover a stored line retyped to a new quantity, with both the shown text and the accepted stored figures checked. The cases are 0.0135 rounding to 0.014 and 10.01 to 15.015, 1.5015 to 1.502, the least figures halved staying 0.001 and 0.000001, very large figures scaled by 10, and the stored quantity giving back the stored figures. The existing product test changes to expect 199 for 2 × 99.5. A new product test should check price × quantity, scaling on a new quantity, a typed value being taken at its quantity, and an unstorable value being shown and then refused at "Aceptar".